A Calculate with a large number of repetitions freezes the main window with no sign of progress and no way to stop it. The user has to wait it out or kill the program, and closing the window does nothing useful while the batch runs. A long Calculate should show its progress and offer a Cancel button. Cancelling should keep and display every run finished so far, exactly as a fresh model with that many runs would. Closing the window mid-batch should cancel it, show the result, and then close.

Right now RunSimulations passes a callback to SimulateRuns that only draws each trajectory onto the chart bitmap. Nothing reports how far the batch has got, and nothing can stop it. CalcBtnClick calls into this, then updates the window, and any exception goes to ShowCurrentException. So a run of millions of repetitions runs to the end with no feedback. The fix is to create a TBatchProgress for the batch, sized by FRepetitions and FProgressDelay. The draw callback then returns batch.Continue(++made, FTally.MeshSteps). Because the check comes after the run is tallied and drawn, a cancel leaves the tally and chart agreeing on a whole number of runs. That is what lets the result match a fresh model run that many times. I am assuming SimulateRuns accepts a callback that returns bool and stops when it gets false; that needs a look.

Closing during a batch is the tricky part. The progress dialog probably pumps events, so closeEvent can fire while SimulateRuns is still on the stack. Letting the widget close there would tear down the form under a running loop. So I keep a pointer FBatch to the live batch. While it is set, closeEvent cancels the batch, sets FCloseAfterBatch, and ignores the event. CalcBtnClick checks the flag after its try/catch, so it runs after both a normal finish and an exception, and then calls close() again. FBatch has to be cleared on both paths, so the exception path clears it and rethrows.

The header also needs the new members, the closeEvent override, and a SetProgressDelay setter, so tests can make the dialog appear at once. Tests should check the dialog's title, label and Cancel text. They should also check that after a cancel the chart and rates equal a fresh model given the same run count.